Programs that look up another program's window by its class name and title have no way to do so today. They need a lookup over every top-level window of the session, including those of other processes, and it should match Windows' case-insensitive behaviour. Single-instance checks and inter-process signalling depend on this.

The user header offers EnumWindows, GetWindow and EnumThreadWindows, but no way to find a top-level window by class and title. Other parts of the tree are starting to make windows visible across processes. Window handles are becoming unique across the session, EnumWindows now goes on to the session's foreign windows, and GetWindowTextW can read their stored titles. Many Windows programs call FindWindowW to detect a running instance, so the declaration belongs next to EnumWindows. Its comment should state the contract: it returns the first top-level window of this process or another one in the session, compares class name and title with ASCII case ignored, and treats a null argument as matching every window.

I also pull in the hotkey and clipboard headers here, so that callers who include the user header get those declarations too. The implementation can probably reuse EnumWindows so that local windows are checked before foreign ones. I still need to check whether a foreign record carries the class name. Tests should cover the null wildcards, case folding, and a match on a window owned by another process.